Each command checks its option values in its own way. The temperature check is written inline, with its range typed out by hand in the help. Each output option describes "-" in its own words, so `-o -` is documented in some commands and not in others. Plot only refuses a PNG or PDF to a terminal after every file has been computed. I want each kind of value judged by one named rule whose wording also appears in the help, `-o -` to mean standard output wherever `-o` exists, and usage mistakes reported before any work starts.

Today the shared options header declares ParseTemperature and ParseAlphaList next to the functions that add the options. The source file defines both with from_chars. The temperature option wraps ParseTemperature in an inline CLI::Validator named "temperature" with the message "is not a temperature from 0 to 9,999,999 K". The help strings repeat "0 to 9,999,999" by hand, so the message and the help can drift apart. Plot and convert each write their own text for -o, and RunOptions' output_path comment only covers the empty case.

I want each value rule to become a named validator in its own header, validators.h. The command files then use that validator's get_description() in their help text, so the help and the check come from one place. ParseTemperature and ParseAlphaList probably move there as well, since plot still calls ParseAlphaList("all") and the temperature callback still calls ParseTemperature. The options header keeps only what needs the whole parsed command: one temperature per side, and surroundings that agree with the earth. It includes validators.h so existing callers still compile. I also need to document what AddOutputOption and AddFilesArgument promise: -o is checked by the shared output-path rule, and "-" among FILE... is allowed at most once. I am not splitting the rules into a separate parse step per command, because CLI11's ->check already runs a validator at the right moment.

Edge cases to watch: "-" and an empty path both mean standard output. Plot's terminal refusal has to come before RunFiles, and it is skipped for SVG. Convert's "format cannot be told" becomes a usage error tied to the command. Tests should pin these down: the --sky and --earth help contains the validator's description; `-o -` is accepted by every command; plot to a terminal exits with kExitUsage before any file is read; a second "-" among the files is a usage error.